A long table batch that gets stopped partway (a closed console, a crash, the Stop button in the window) cannot be picked up again. Running it again either redoes everything, or with --skip-existing it skips named files but cannot number the unnamed rows the way an unbroken run would. We want a record of what was done, 记录.csv, kept in the output folder, and a --resume option that finishes the job so the result is byte for byte the same as an uninterrupted run. The window should offer the same choice.

We also want three more things. --check should list layout and naming problems by row without writing anything. --contact-sheet should draw one overview picture of every poster. --shard should split a table across machines.

Today the batch writes posters into numbered template folders and has --skip-existing for reruns, but nothing keeps track of what a run finished. Skipping by file name is not enough. Rows with an empty file-name column get a number, and a rerun that only skips existing files cannot tell which numbers the stopped run already used. The other files now bring a record file, a batch check and a contact-sheet renderer. These tests pin down what a user sees from each of them.

For resume, the strongest claim is equivalence. I run the table once whole into 整. Then I start the same run into 断 with StartCli, its output sent to NUL, and kill it with TerminateProcess once the record names 断\ at least 12 times. Then I rerun with --resume. I use --jobs 1 and make every fourth row unnamed, so numbering matters. I also check the process was still running when I killed it; otherwise the test proves nothing. I compare FilesUnder of both folders, which maps each relative path to its bytes and leaves out the .csv records, since those name their own folder. Each record must then list 2 × kRows posters, counted by the folder name in UTF-8; Utf8Of converts the GBK literal for that. The resumed output must say 接着上次. A record written for a different table (u.csv, with the same content but a different path) must be refused with exit code 2, so a stale folder is never silently continued.

In the window test, a stopped table batch run again should offer 没有做完: 已做 and mention 接着上次 when it asks. Afterwards the two template folders must hold the 8 files in total, with "chengzi (2).png" recorded exactly twice and no "(3)" file made in folder 1. The record must start with the UTF-8 BOM so Excel reads it. I also assert the first dialog contains no 检查 text when every row fits, so problem reporting stays quiet when there is nothing to report.

For --check I build one table that hits each kind of problem:
- a title running beyond the picture
- a case-insensitive duplicate file name
- body text shrunk below 60%
- text still too wide at the smallest size
- a private-use character the font lacks
- a slash in a file name
- a cell of 70000 characters
- an unreadable template

Row numbers follow Excel, with the header as row 1. Row 2 must not be named. The summary reads 8 rows and 7 with problems, the exit code is 1, and no 批量目录 appears. A clean table with the bad template removed gives exit code 0.

The contact-sheet test uses titles of 1, 2, 3, 4 and 20 characters in colour 16711680, which the test classifies as blue pixels (the colour is stored as BGR). Blue ink must grow from box to box, which proves the order. Each label strip needs some dark pixels, and only the fifth box, whose title overflows, gets a red frame at left − 2. The sheet's size follows from cells 160 wide, 284 high for a 360×640 template, 16-pixel gaps and a 28-pixel label. I compute it from those numbers so a layout change shows up plainly.

Finally, one argument case: --shard 4/3 must fail with exit code 2 and the K/N message, alongside the other mistyped-option cases. I add the map include for FilesUnder.